A model that loads fine but holds no triangles, such as a PLY point cloud or a glTF scene whose nodes carry no meshes, should end with the same "No triangles" error and exit code as an OBJ made only of lines and points. Today these cases may not reliably get that outcome, which makes failures harder to understand and script against.

Right now main only checks meshes.empty() after a successful read, and prints "Error : No triangles in" plus the model path. The read result also carries a status and a message. When the import library itself decides there are no triangles, as with a point cloud or a scene with nodes but no meshes, that outcome probably goes through the status and not through an empty mesh list. It may then end up on the unreadable path or slip past the check, and the reason the library gave is lost. So I make main also treat ReadStatus::NoTriangles as the no-triangles case. It keeps the same text, adds " : " and read.message when the message is not empty, and returns kExitNoTriangles. I still need to look at how the reader maps the library's result onto that status.

The tests need cases the existing lines.obj case does not cover. One is an ASCII PLY with three vertices and no faces. The other is a minimal glTF 2.0 file with one scene whose only node is empty. Both expect exit code 3 and "Error : No triangles in" with the file name, like the OBJ case. The optional suffix depends on what the library says. I should check whether the test's message comparison allows trailing text before I count on an exact match.